The command-line tool can list levels, but it cannot tell us whether two levels are the same puzzle shown in a different orientation. It also cannot write a level out rotated or mirrored. For every playable level, `levels` should report a hash code and a checksum that do not depend on orientation. Levels that fail validation should get no hash. A new `transform FILE [--level N] --t T` command should print the chosen level in any of the eight orientations (0 to 7), keeping its title. Bad arguments should get clear errors and exit status two.

Today `ListLevels` builds each JSON line in one chained expression. The line carries file, index, line range, status, size, box and target counts, title and author, and nothing that identifies the puzzle itself. The usage text lists only `levels`, `replay` and `path`. Numeric options go through `PositiveNumber`, which accepts only values of 1 or more. That cannot express the range 0 to 7 that a transformation index needs.

The need is a way to recognise duplicate levels and to move between orientations. I plan to emit `hash` and `checksum` only when `validation.Playable()` holds. Then the `noman` entry in the existing listing test keeps exactly its current shape, and the playable "Good" level gains the two new fields. Its comment records why its hash is what it is: the forced push solves it, so the canonical board is the man alone. Building the JSON in a named `c_JsonLine` lets me append the fields conditionally. For parsing, I'll generalise the number check into `NumberInRange` with lowest and highest bounds, and keep `PositiveNumber` as a thin wrapper, rather than writing a second parser.

For the transform test, I'd rather not hard-code all eight outputs, which would be brittle and hard to read. I'll pin the property that matters. Every orientation written for `--t 0` to `--t 7` must exit with `CLI_ALL_WELL`, write nothing to stderr, and read back through `levels` with the same hash as the original. On top of that, I fix two outputs exactly. Orientation 6 is the level turned right. It shows the CRLF line endings, the trailing spaces on ragged rows, and the `Title: Turn` line carried over. Level 2 with `--t 1` comes back unchanged; that board is probably symmetric under this transformation. It has no title, so no title line appears.

The error cases to add to the usage test cover a missing `--t` ("transform needs --t") and a missing file ("transform needs a file"). Out-of-range values on both sides, 8 and -1, must give "--t needs a transformation from 0 to 7". A dangling `--t` should report "--t needs a value". A level number beyond the file should report that the file has no level 9. All of these should exit with status two, like the existing cases.

Beyond the tests, the command itself needs wiring. It draws on the level writer, the normalised-level hash and the symmetry code, and the usage string needs the new line. I should check that writing through the level writer really yields CRLF and keeps trailing spaces, since the exact-output assertions depend on that.